A bulk task of a node whose instances read the results of a predecessor's instances can get a mix of inputs: some predecessor instances ran and stored a result, and others were skipped because their argument condition failed. Each instance of the reading node should then run or be skipped on its own, so that N_i runs exactly when P_i ran. That must hold however the instances were grouped into tasks: fan-out bulk, barrier coalescing, or no fan-out bulk, and on every scheduler kind. This mixed case needs a regression test.

The RandomShapes suite already has hand-built shapes for cases that random generation is unlikely to hit. The closest one is a barrier with an argument condition beside a batch-resolved predecessor. None of them makes one bulk task of a follower hold both instances whose reads ran and instances whose reads were skipped. I suspect the runtime settles such a bulk task as one unit, so the whole group runs or the whole group is skipped. Whether that happens, and where, still needs a look in the bulk dispatch and resolution code. Either way the test has to express the per-instance rule.

The shape has four nodes. Z is a plain root. K reads Z and has a node condition over Z, which I add so that Z's completions go to the resolution threads and not only through the fast path. P reads Z and has an argument condition on its index, so the condition is evaluated on every release and only some P instances run. N reads P one-to-one, which makes it a follower released as fan-out bulk tasks. In the barrier variant N also reads all of K's instances as a barrier, and that pushes N's instances into coalesced bulk tasks. I build this by hand instead of seeding the generator because the generator gives no guarantee of this exact mix.

The mix has to be tested in both directions. With op Eq only instance 0 of P runs. With Neq every instance except 0 runs. With factor 2 and one worker, a single fan-out bulk task holds one instance that ran and one that was skipped. Factor 64 is large enough to spread instances across several tasks and workers. The configurations are one worker, barrier coalescing on two workers, the default pool with four workers and two system threads and four slots, that pool with coalescing, PoolFifo with 16 slots, and the Custom scheduler with no_fanout_bulk. These cover each way the instances can be grouped. The number of frames is the larger of 5 and slots plus one, so the slot ring wraps at least once and stale per-slot skip state would show up.

The run-until callback stops after 20 seconds as a backstop. The real check is that frames_completed equals the frame count, which shows the run finished all its frames and did not stall on an instance that was never settled. A 300-second watchdog covers a true hang. I reset the probes before each case and reset the runtime before reading g_runs, so that all workers have stopped counting.

For each instance, Z_i and K_i must run exactly frames times. P_i and N_i must both run frames times when P_i's condition holds and zero times when it does not. If N_i equals P_i, then a skipped read never lets its reader run, and a stored read never gets dropped because it shares a task with a skipped one.

For the barrier read, gen::Read with Kind::Barrier takes an explicit list of indexes, so I fill it with 0 up to factor minus 1. If the runtime does settle bulk tasks as a whole, the fix belongs in how a bulk task's instances are released and settled. That code is outside this test, and the test should fail on the current behaviour before that fix goes in.